Opening a PlayList (.mpls) whose stored section lengths run past the end of the file can still succeed today. That happens when the reader happens not to run out of bytes while decoding. The model then holds lengths and start addresses that promise more data than the file has, and a later save sizes its sections from those numbers. Such a file should be rejected with the usual "Truncated file" error. The model already loaded should stay untouched, and the status panel should return to Ready.

Right now readPlaylist rejects a file only when the input stream reports overrun(). That catches a file cut short inside the data it actually decodes. It does not catch a file whose stored lengths claim more than it contains: appInfoLength, playList.length read at playListStartAddress, or marks.length at playListMarkStartAddress. The writer sizes its sections from exactly these stored values. So a bad length that the reader accepts later comes out as a huge or inconsistent write. Bumping the byte at playListStartAddress + 2 to 0x7F is an example: it inflates the PlayList length without the parser necessarily overrunning.

I'll keep the existing overrun check and add a bounds test next to it, computed in 64 bits so a large 32-bit address plus length can't wrap. The file must hold at least 44 + appInfoLength bytes. The PlayList section must satisfy playListStartAddress + length + 4 <= size. The marks get the same test, but only when playListMarkStartAddress is nonzero, because zero means there is no mark section. That case has to keep reading as an empty mark list. A failure goes through the same "Truncated file" message and finish(false). Since the reader bails before assigning, the caller's model should stay as it was, which a test should confirm.

While here, the repeated slog("Ready")/slog("") pair becomes showReady(report). Probably that helper lives where the writer can use it too. streamSize and subPathFileSize leave this file. The stream and subpath editing code still calls subPathFileSize, and it now shares a resizePlayListSection helper, so those need to stay reachable from wherever they end up. Tests should cover a file trimmed inside the marks, an inflated PlayList length, the error text and Ready panel, and a zero mark address giving no marks.